The sketch converter drops every GSI point that lacks an elevation, so 2D points never appear in the drawing. It lumps all skipped blocks into one "left out" count. 2D points should be drawn and labelled with their name only. The summary should say separately how many blocks had no plan coordinates and how many had no point number.

Right now ReadGsiPoints skips any block that is missing easting, northing or elevation and counts it in leftOut. A surveyed 2D point is therefore treated like a measurement or station block and disappears. The point's name is moved straight from block.name, which only works while the name is always present. I want only easting and northing to be required, counted under withoutCoordinates. A block without a name gets its own count, withoutName. The elevation becomes optional: it is stored as 0 and hasElevation is false, so the label code can show just the name. I keep these as two counts rather than one renamed leftOut, because the pointlist import now reports the same two reasons and the shared notes text can phrase both.

Outcome has to loop over both counts instead of reading leftOut, and CoordinateSurvey gains the hasElevation field. The label drawing code probably also needs to check hasElevation, which I still have to look at. Tests should pin down several cases. A point with only E/N is kept with hasElevation false. A measurement block without coordinates counts as withoutCoordinates. A block with coordinates but no name counts as withoutName. Both notes appear in the outcome text.